Today the full-text index wrapper can only store one entry at a time. It can only mark a single pending record. It has no way to check the index file's structures. When a program writes records, an entry can drift from its record, and nothing ensures the mark reaches the disk before the record does. Pending entries are also put one record at a time.

Wanted: several entries stored in one change, so that either all are on disk or none are. Marks for many records should go out in one synced write, and they should be able to say that this program owns them before it writes. The index files should also be checkable in the background, with the files found sound and closed reported back.

Right now TFts offers Put for a single entry and MarkPending for a single RecNo. FtsVorgemerkteEintragen walks marken.recNos and calls FtsSatzEintragen per record, filling gaps below each one. A failure midway leaves some entries put and others not. A mark made after a record's write could also be lost while the record survives. The fts layer now describes owned and written marks, synced to disk, and splits them into recNos, which a search checks, and free marks, which can be put and dropped. The wrapper has to expose that.

I add PutMany, which takes record numbers with their texts and forwards them to FtsPutMany, so the caller gets all-or-nothing on disk. I also add an overload of MarkPending that takes a vector of uint32_t RecNos, the Owned flag, and a FtsPendingMarks* to receive what was made, so the caller can later pass it to DropPending. I prefer batching over looping Put, because the looping is exactly what gives partial results. For the check I add CheckBegin, which takes a file name and gives a ticket, and CheckRun, which takes the ticket. I also add StampOf, SoundFilesClosed and NativePath, so callers can match the stamps against files by their Linux path. FtsFileStamp only needs a forward declaration here, and I add the cstdint, utility and vector includes.

Callers change with this: the workspace should build its list from marken.free, keep only records within dbe_RecCount, and hand them to a batch setter. Tests should pin down three things. A failing PutMany stores nothing. An owned mark of a running program is not dropped. StampOf on a name that cannot be converted gives an empty stamp and kFtsErrUnusable.